Today, while a firmware download is running, the updater window refuses every attempt to close it: the close box, Alt+F4, "Close" and the session ending. If the system sends a termination request or a hang-up, or the user logs out, the process can be killed in the middle of an image, which leaves the printer half-flashed. Closing the window or a system stop request should instead ask the run to stop. The run should finish the image in progress, reset the printer, record the outcome and then close the window, and no message box should wait for an answer.

Right now RunDownLoad sets runUnderWay_ around OnDownLoad, and OnSysCommand returns early for every id while the flag is set. So SC_CLOSE is dropped along with About. When the progress window disables the main window, the dialog layer's closeEvent ignores the event and doesn't call OnSysCommand at all, so the close box and the session ending go nowhere. Nothing handles SIGTERM, SIGHUP or SIGINT either, so the default action kills the process mid-transfer. The download procedure has no way to learn that anyone wants it to stop. It pumps messages and shows boxes as usual.

I want a stop request that is only a flag, because a signal handler has to be able to set it. That rules out anything that touches the window or Qt. I'll keep two file-level std::atomic<bool> values: runActive, which is true only inside RunDownLoad, and stopAsked. RequestStop returns false when no run is active, so the caller knows it must act on its own. StopRequested reads the flag. The adapter reports it to the download procedure through a new StopRequested override on the window interface. The procedure code probably needs a look to make sure it checks this between images, resets the printer and records an "interrupted" outcome. I won't close the window from inside the handler. After OnDownLoad returns and pending input is discarded, RunDownLoad uses exchange(false) on stopAsked and calls EndDialog with the cancel id if a stop was asked. That way the flag is clear for the next run, and no later code path sees a stale request.

There are several edge cases. While stopping, MessageBox must not block, because the session may be going away, so it logs the caption and text instead. Escape still does nothing, since only the masked SC_CLOSE id asks for a stop. For the disabled window, I'll add a virtual OnCloseWhileDisabled hook in the dialog base, call it from closeEvent's else branch, and override it here so it asks for a stop only when runUnderWay_ is set. OnStopRequest handles system requests. If no run is active it exits at once with 128 plus the signal number: 2 for interrupt, 1 for hang-up, 15 otherwise. The app installs the handlers around DoModal and connects commitDataRequest to RequestStop.

The tests should check that close, Alt+F4 and a close on a disabled window set the stop flag and close the window after the run, and that Escape does neither. They should check that RequestStop returns false once the run is over. Another test raises SIGTERM once streaming has started. It expects the main image to transfer whole with a valid verdict, then a reset, no modal box, a hidden window, and one new history entry marked interrupted.